The log window's display depends on how the incoming text happens to be split. When a CR LF pair is divided between two reads, the document counts it as two line breaks and shows an extra blank line. Line endings of every kind (CR LF, a lone CR, LF) should each end exactly one line, and the result should look the same however the text is split into reads.

Today `LogTextFormatter::format` treats '\r' like '\n' and the paragraph separator in `endsBlock`. It resets `m_lineLength` there but leaves the character in the output. The document then turns a CR at the end of one appended piece and an LF at the start of the next into two breaks. A string that is whole gives one break, so the shown text depends on where reads are cut. I will rewrite every CR as '\n' in the formatter. A CR followed by LF in the same piece is consumed as one. When a CR is the last character of a piece, I set a member flag so that an LF at the start of the next piece is dropped. The flag is cleared by `std::exchange` only when the piece is not empty, so an empty read in between keeps it. I prefer this to holding the CR back until the next read, because that would delay output. `endsBlock` then covers only LF and the paragraph separator.

The tests must change. "Line ends of every kind" now has real line lengths: the paragraph separator still resets the count but is not a '\n' split. A new case checks CR LF and a lone CR. The tests should also compare what a `QTextDocument` shows when the pieces are inserted one at a time, for every step size, against the whole string.